Every control that shows one of the icons drawn in the code (the menu icon, the table-option glyphs, the sample product photo) makes its own copy of the picture's bytes. Screens repeat these icons across many controls and sessions, which wastes memory. Controls that show the same built-in picture should share a single copy for the whole process.

Right now the screens turn each SVG literal into bytes for every control. The main form builds a vector with std::strlen, the table-options frame does the same, and the product frame calls a Bytes helper. Each one goes through the vector overload of Image::SetPicture, so every Image holds its own buffer. The shared_ptr overload of SetPicture already exists, and loading from a file already shares one copy until the file changes. Built-in pictures need the same treatment. Their text is a literal that lives as long as the program, so I can key a process-wide cache on the pointer itself. That is cheaper than hashing the contents, and it is fine because callers pass the same literal. The cache needs a mutex because controls may be built on several threads. Entries are never evicted.

I'll add Image::SetEmbeddedPicture(const char*, mime) that goes through this cache, and switch the three call sites to it. The table-options frame probably no longer needs <cstring> after that. The test should check that two Images given the same literal return the same Picture() pointer, that the bytes match the text, and that the MIME type is kept.